The terminal screen only works when the host's terminfo database has an entry for the terminal. A missing entry should not stop the editor on a common terminal: it should still run, with its capabilities taken from a known description of that terminal.

Right now `TerminalScreen::Start` takes only the fd, colour depth, utf8 flag and error string. Its comment says the probe's terminfo entry is "the one in use", so the screen probably leans on whatever entry the probe left loaded in process-wide terminfo state. That breaks once `TerminfoSession` can be backed by a built-in description instead of the database. In that case no database entry is loaded at all, so implicit lookups would find nothing. I'm passing the probe's session into `Start` by const reference so the screen reads capabilities through `String`, `Number` and `Flag` on that same object. I'm not reloading by `$TERM` inside `Start`. The comment now just says the capabilities are the probe's.

The header only needs a forward declaration of `TerminfoSession`. Callers of `Start` have to be updated to hand over the session, which probably comes from `TerminalProbe`. The implementation needs a look for any direct terminfo calls. A test should start a screen on a session from `Builtin` and check that the emitted sequences match that description. It should also check that a database-backed session gives the same output as before.